Saving report layouts can fail silently. When the disk fills up partway through, or the file reaches its size limit, the save can still report success and leave a truncated file. Even when the failure is caught, the message often says only "Unknown error". A save that did not complete must fail, and it must give a reason the user can act on.

Today saveLayouts opens a QSaveFile and treats only a negative result from write() as failure, then calls commit() and reports f.errorString(). A short write returns a non-negative count, so it passes that check. Bytes that are buffered and never reach the disk leave no error behind, so commit() can succeed on a truncated file. When something does fail, errno is often unset, and Qt's message is then "Unknown error". The same pattern appears in the text-file writer and the preview document save, and the chart export and the report engine have their own unchecked paths. So I'm routing all of them through the shared WriteAndCommit and CommitFile helpers in base/textfile.h. It checks for a full write, checks that the size on disk matches the position after flush, cancels the write on failure, and puts a readable reason in "why".

In this file I include the header, call the helper, and prefer "why" in the message. If "why" is empty, the failure came from open(), so I fall back to f.errorString(). A test should simulate a full or limited disk and check that the save returns false with a meaningful message and leaves no partial file.